The test files do not follow the project's formatter style. Test-case literals that split an escape sequence from the text after it are packed onto one line, and several long expressions wrap in ways the formatter rewrites. Bring the tests into formatter style so format checks stop flagging them and later diffs stay free of layout noise.

In the ReplaceControls table, some entries split a string literal with adjacent pieces, as in "a\x7f" "b". The split is needed so that a hex escape such as \x7f does not swallow the hex digit b that follows. The formatter puts each adjacent-literal piece on its own line and then breaks the whole braced entry one element per line. The DEL, C1 controls and broken UTF-8 entries get that layout. The TFTP and fleet tests show the same pattern, plus some rewrapped EXPECT_EQ and dataPacket calls. This is a layout change only. The literal pieces and their order must stay exactly the same, or the bytes under test would change.

I am not changing the formatter config, and I am not merging the pieces into one literal. Merging would bring back the hex-escape problem. The test is that every ReplaceControls case still passes with the same inputs and expected outputs.